After a steady solve, the tool lists headline values, and any paths the user asks it to follow, as if all of them were results. A variable or parameter that no equation of the solved system reads only holds whatever value it started with, yet it prints like a solved value. Such values should be flagged in the text and JSON output so nobody mistakes them for results.

Today the Headline constructor takes the hooks, the root and the extra paths, and chooses the names once. For each name it records the name, a unit, and the QV_VarParam behind it. Solve builds a Headline and calls Values(). Nothing checks whether the system's equations read a variable, so a path the user follows that sits outside the system prints its starting value as if it had been solved. The knowledge needed is in the SystemPattern, whose column map holds the operands the equations read. So I will give the constructor an optional SystemPattern pointer and decide in the constructor, once per name, whether that name is in the system. Doing it there fits the rule that names are chosen once. Values() then copies the stored NamedValue and refreshes only the value, which keeps the flag.

Where there is no system, or a hook's name resolves to no variable, I leave the value unmarked, because there is nothing to judge. Values taken straight from the hooks are passed through as the hooks give them. ValueText appends a note, the JSON gains an inSystem field, and the SolveText and class comments need the same wording. A test should follow a parameter that no equation uses and check that inSystem is false and the note appears, and that an ordinary unknown stays unmarked.